Footage that someone has explicitly asked for waits in the same transfer queue as routine downloads. It can sit behind older recordings from other vehicles. Requested transfers should get freed slots before all unrequested waiters, so that a person asking for footage is served promptly.

Today CTransferScheduler::Acquire queues a waiter under a WaitKey of (recording start, arrival sequence) in an ordered map, and GrantLocked hands a freed slot to the first key. The earliest recording start always wins, so a requested recording with a later start loses to every older routine recording across the fleet. The simplest fix that keeps the existing map and its O(log n) cancellation is to put a leading field in the key. I widen WaitKey to a tuple of (not requested, start, sequence), storing !bRequested so that false sorts first and requested waiters come ahead. Inside each group, the order stays oldest start first, then arrival.

Acquire gains a bRequested parameter defaulting to false. CTransferSlot passes it through, and the download task's RequestFile passes it along, so existing callers are unchanged. The header comment needs updating. A test should queue mixed requested and unrequested waiters at limit 1, with unrequested ones holding the older starts. It should check that requested ones are granted first, by start, followed by the rest. It should also check that a requested Acquire with a free slot is granted at once.